Some deviation records that carry no situation texts, such as the curve summary, the picket-corruption record, the per-kilometre fallback mark and the service records, are not reliably filed with the kilometre they lie on. The kilometre stage sorts records by their kilometre index, so these end up on the wrong kilometre or none. Each should carry the kilometre of its own place.

The curve summary built by MakeSummaryCurveOverstep takes its place from its main member. As far as I can tell, it gets no kilometre index from the geometry context, unlike records that look up their situation texts. The picket-corruption record looks the same way, and the fallback detector works from absCoord, not correctedAbsCoord. So I set kmDivisionIndex from situation.GetKmDivisionIndex at the record's own coordinate. For the fallback mark, I take the index at the corrected coordinate that also decides where a kilometre begins. I do not add a separate pass in the kilometre stage that would recompute places.

The edge case is a kilometre post near the record. The index should follow the rounded coordinate, not the raw one, so that it agrees with the coordinate the record reports. The test puts a post at 2000 m and checks a main member at 1999.4, which should land on kilometre 1, and one at 1999.5, which rounds to 2000 and should land on kilometre 2. The other record types probably need the same boundary check.